The tests locate the build and source trees through macros from a generated header that each file includes and splices into strings in its own way. Tests should get these directories one consistent way, so that changing how they are found means touching one spot instead of every test.

Today this pack-source test builds the path to make-pack with std::string(QEL_BINARY_DIR) plus "/tools/make-pack", and pulls the macro in from "build_paths.h". Other tests do the same thing in other forms. Some concatenate string literals at compile time, as in QEL_BINARY_DIR "/run". One calls access() on a literal. The shared helpers, such as the sound and SPIR-V fixture loaders, also include the generated header directly. Every consumer depends on the macro's exact form, so the header cannot change without touching them all.

I'll route everything through a QelTest::binary_dir() accessor, and a source_dir() for the Python and text inputs, in tests/support/project_paths.h. These return std::string. That means every place that relied on adjacent-literal concatenation must switch to operator+, and access() needs .c_str(). Here the change is just the include and the one expression. The resulting paths should be unchanged, and the existing make-pack tests should show that.